In the annex view, the titles grid's "Din data" column shows a placeholder date such as 01.01.1900 for titles that were imported without a date. That cell should be empty, the way undated titles look elsewhere, so users don't read the placeholder as a real date.

The titles grid SMDBGrid4 binds its "Din data" column straight to the raw DATA field. A title imported without a date seems to carry a sentinel value like 01.01.1900, so the grid shows that sentinel as if it were a real date. The dataset probably already exposes a formatted DATAS field that turns the sentinel into an empty string. I need to confirm that DATAS exists and that it is computed for the Tx dataset. If it does, I can bind the column to DATAS and leave DATA for anything that sorts or filters on the true value. Adding blank-date logic in the grid itself would only duplicate the formatting.

A test should link two titles to one line, one with the 01.01.1900 placeholder and one with 05.06.1995. It should then check the model's display text in column 2: empty for the first title, "05.06.1995" for the second. That pins down the blank case, the pass-through of a real date, and the column position.